The list of the 14 standard PDF font names is copied into two test files as separate local arrays. Each copy can drift from the other or from the URW stem mapping. I want one shared list that every font test uses, so all tests always cover the same fourteen fonts.

Today two test files each define their own file-local `kStandardNames` array with the same fourteen entries. One is used in a plain loop comparing AFM metrics against the font program. The other feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The shared header in the `fonttest` namespace already has `urwFileStem`, which maps those same names to URW stems. The header is the natural home for the canonical list, right next to the mapping. I'll declare it `inline const char* const` so including the header from several translation units doesn't break the one-definition rule. Keeping it a plain C array means both range-for and `ValuesIn` keep working unchanged.

I'll split the existing comment so one part describes the name list and the other the stem mapping. In the consumers, I'll delete the local arrays. One file already has `using namespace fonttest`. The other needs a `using` declaration for the new name. Other test files may hold their own copies of the list, so I still need to search for those.

Test names stay the same because `testName` still receives each entry. The tests should still run exactly fourteen cases.